The resource compiler takes exactly one script. A second script on the command line is rejected with "unexpected argument", so a module whose resources live in several scripts cannot be built into one section. Each script would need its own section, or the scripts would have to be merged by hand. fgrc should accept any number of scripts and compile them together into one resource section. The depfile should list every file read. Errors should still name the script and line, and on any error the exit status should be 1 with no output written.

Today main fills a single fgrc::ScriptInput. The first positional argument becomes input.path, and any further positional argument ends the run with status 2. It reads that one file and passes its text to ParseScript, which also collects the files it reads. It then hands the result straight to BuildSection inside one try block. Both a ScriptError (reported as path:line) and any other exception (reported as path: error) are prefixed with the single script's path. The only obstacle to several scripts is this one-path shape. Parsing and section building already work on plain lists of resources, so the library does not have to change.

I will collect the positional arguments into a list of scripts and the -I values into a separate list of include directories. Then I loop over the scripts. For each one I build a ScriptInput from that script and the shared include directories, read it, parse it into one growing list of resources, and add the script itself to the list of files read. A ScriptError is still reported against the script being parsed, with its line, so messages stay as precise as before. BuildSection then runs once over the combined list. A failure there is no longer tied to one script, for example two scripts that probably define the same resource. So I report it against the output path. Merging the script texts before parsing would be simpler, but it would break line numbers and the per-script include handling, so I parse each script separately.

There are some edge cases. Any failure in any script returns 1 before the output is opened, so a partial section is never written. Resources appear in command-line order, and any ordering or duplicate rules stay with BuildSection. Because every non-option argument now counts as a script, a mistyped option or an -o at the very end, which has no value, ends up in the script list. A mistyped option then fails with "cannot read the script", which is a worse message than before. Once input is local to the loop, the depfile code after the build must not refer to it. That code needs a look so it writes the collected files list and does not add the script twice. The header comment and the usage text both need to say SCRIPT....

Tests should check the following. Two scripts together yield one section containing the resources from both. An error in the second script is reported with that script's name and line, exits 1, and leaves no output file. The depfile lists both scripts and the files they include. A single script still behaves as before. The new module test that loads string 100 probably depends on a build step that uses this.